When constant-bit-rate output is on and a PCR PID is configured, packets queued before the first PCR arrives, and packets the PCRs do not time, get no due time of their own when they are queued. Any time spent waiting for a grid slot is then measured against an unrelated old value. Every packet on a CBR output should count as due from the moment it is queued until a PCR times it, as untimed packets already do.

In eqnueueTs, send_time[write_idx] is set to pass_now only when the output is CBR and pcr_pid is 0. When a PID is configured, a CBR packet takes the slot_pcr path or one that probably leaves send_time to the PCR timing logic. Before the first PCR, or for packets the PCRs never time, the slot probably keeps whatever value an earlier packet left in it. That breaks how the wait for a free slot is counted. The fix is to assign pass_now to every packet whenever cbr.enabled(), inside the block that already calls countArrival(t). Later PCR handling can still overwrite it.

The non-CBR path must not change. With pid == 0 and CBR off, packets are still spaced by last_send plus 50 times FLAGS_non_pcr_interframe_gap, with last_send starting from clock_() when it is NONE. I merge the two pid == 0 branches into one so that pid == 0 still catches this case and does not fall into the slot_pcr branch. A test should queue CBR packets with a PCR PID set but no PCR yet seen, and check that each one's due time is its enqueue pass_now. It should also check that a later PCR still retimes packets, and that gap spacing without CBR stays the same.